The randomized recalculation test only drives the configuration dialogs, and it ticks the multi-function board's box at most once, before the first dialog. The quantity keypads, the list keypad, "delete all added" and the main-window input calculator get no randomized coverage. So nothing checks that hand-added quantities stay within four digits, that the added-items list and the cost line stay current, or that the calculator never types a count its field would refuse. Ticking and clearing the board's box in the middle of a session, including refusals on a filled exchange, is also not exercised. Both paths should be covered.

Today the random dialog test builds a fresh app for each round and may tick the multi-function board once with SetMFUCheck. It then runs thirty random dialog actions, checks the board, line and trunk-line limits after each one, and finally confirms that RecalculateAll is idempotent and adds no messages. Because the box is only ever ticked on an empty exchange, its refusal path never runs under randomness, and neither does clearing it. The separate refusal test is gaining a trunk case: four E1 boards give 120 trunk lines, and the board's 8 would make 128. That is exactly the kind of state a random sequence reaches halfway through.

So in the existing loop I'll replace a dialog action with a toggle of the box about one step in ten, flipping whatever MFUCheck.checked currently shows. Toggling rather than always ticking also covers removing the board. Refusals put up a message, but that is fine: this test only compares the message count before and after the final recalculation, not against zero. The per-step limit assertions stay as they are and now cover the board's lines too.

For the keypads I'll write a second randomized test rather than folding them into the dialog test. Its invariants differ: no message should ever appear, and every catalogue item's ItemAddQty must stay within 0 to 9999. Each round builds an app and may tick the board. It then sets a random DigitalExt16Boards count and recalculates, which is how a dialog writes the count before the field. It also picks a combo entry. Each step then opens the add-quantity pad on a random priced catalogue item, or the list pad on a random row of the refreshed list, or occasionally deletes all added items, or clicks a random InputCalc field button and keys digits into the calculator.

The edge cases matter for realism. Digit keys may be pressed only when enabled, since a disabled key cannot be clicked. That is precisely what should keep the calculator below its field's limit and keep quantities at four digits. Esc sometimes clears the entry. A pad closes by either button or by unloading, picked at random, so the cancel path is exercised too. The list pad is skipped when the list is empty. The field-button pick loops until it lands on an InputCalc kind, which assumes at least one exists.

After a list edit, the list the form holds must equal a fresh RefreshAddedItemsList, matching on total, keys and quantities. After "delete all" the rows must be empty. After the calculator closes, CountFromText of the target box must not exceed 300, the maximum the main window records for these fields. After every step, taking a snapshot, calling UpdateCostLine and comparing again pins down that no keypad leaves the cost line stale.

At the end of each round the test checks the board, line and trunk limits. It also checks that Ipu4Present and Ipu8Present are never both set, and that two RecalculateAll calls give equal snapshots with no messages. This file will need the number-text header and both keypad headers. The fixed seed keeps failures reproducible, and the round and step numbers in the messages point straight at the failing sequence.